The dialog tests each poll for windows with their own hand-written loop: 100 rounds, each reading the window change count and then waiting up to 100 ms for a change. The same loop shows up in more than one place, so the timeout is implicit and inconsistent. The Save As test also looks up the file-name edit by the bare number 1148. The polling should go through the project's common wait helper with one explicit timeout, and the edit should be referred to by its standard Win32 control name, so the tests are easier to read and harder to get subtly wrong.

Right now `WaitForWindow` runs up to 100 rounds. Each round records `CompatWindowChangeCount()`, scans `compat::display::windows_under(nullptr)` for a visible window of the class (and title, when one is given), and otherwise calls `CompatWaitWindowChange(seen, 100)`. `AnswerSave` has a second copy of this pattern for waiting until the message box closes after an IDNO answer, with an extra `IsWindow` check before it waits. The two copies do the same job in slightly different ways, and neither states its total budget. Since each wait can return early on a change, the 100-round bound caps the number of wake-ups rather than elapsed time, which makes it hard to say how long the test will actually wait.

I want both waits to use the shared `WaitUntil` helper from `wait_until.h`. It takes a predicate, a timeout and a pause strategy, and I pass `WindowChangePause()` so the pause still blocks on window changes instead of sleeping blindly. A single `kWaitMs` of 10000 makes the budget explicit and the same for both call sites. For `WaitForWindow`, the predicate records the matching handle in a captured `found` and returns true, and the function returns `found`, which stays nullptr on timeout. That keeps the callers' `if (!dlg) return;` path working. I still need to confirm that `WaitUntil` checks the predicate before its first pause, so a window that already exists is returned at once, as the old loop did.

For the message box wait the predicate is just `!IsWindow(box)`. If the box is already gone, this should return immediately, as before. On timeout the code still posts IDCANCEL to the dialog, matching the old behaviour when the loop ran out.

Separately, `GetDlgItem(dlg, 1148)` uses a magic number. The standard common-dialog control id for it is `cmb13` from `<dlgs.h>`, so I include that header and use the name. The tests themselves don't change what they check. They should still find the "另存为" dialog, fill in the file-name edit and handle the overwrite prompt, just with clearer waiting.